Deciding whether two folders are the same, or whether one holds the other, goes by how the paths are spelled. The check folds case, so on a disk that tells case apart "mirava LIBRARY" counts as the library, though it is a different folder. On drives whose folding differs from that guess, one folder can instead look like two, and a user folder could then be moved onto itself and lose every preset. The answer should come from the file system itself, on every kind of drive, whatever the spelling, and through any links on the way.

Today relateFolders answers by spelling, with case folded. The test table says so: "mirava LIBRARY" is expected to be the same as the library, and the library is expected to hold "MIRAVA library/samples". On this private test disk, which tells case apart, both are wrong. Those are other folders, and treating them as the library would refuse or redirect a move that is fine, or worse, treat a real sibling as part of the tree.

The deeper problem is the opposite error. A spelling rule can only guess how a drive folds names, and drives differ. exFAT through FUSE takes "sorvan user" for "Sorvan user" but keeps the dotless i and a trailing dot apart. Where the guess says "two folders" and the drive says "one", a move copies a folder onto itself and then deletes the source, which is the copy. I could refine caseBlindPath with more rules, but it would still be a guess per drive. So I want identity from the file system: two paths are one entry when they stat to the same device and inode. That covers "..", links met on the way, and hard links. It is also honest about case: on this disk "pad.fxp" is another file, while on exFAT the same question would answer "one".

I need three small notions. The first is one entry: the final component is not followed, so a symlink at the end is its own entry, even though it leads to the file. The second is leading to the same file, where the final link is followed. The third is whether a name is listed as spelled, by scanning the parent and comparing bytes. That last one lets a caller tell "Presets/PAD.fxp" reaching a file through case folding from the name actually on disk. The root has no parent listing to be in, so it answers false there. An empty File is never the same entry as anything. Both entry checks must be symmetric.

Paths that do not exist yet still need an answer, because the target of a move usually does not exist. The plan, as it takes shape in the folder code, is to walk up to the deepest part that exists and compare the rest by caseBlindPath. Only the existing bases go through links and the inode check, since nothing else can stand for names not yet made. Containment then walks a folder's parents and asks the same "one folder" question at each step.

In the relateFolders table, "mirava LIBRARY" becomes apart, and so does "MIRAVA library/samples" against the library. I add "Mirava library." as apart, since a trailing dot is another name here. I also add "Mirava library/samples" inside the library: the parent exists and the rest is just a name not there yet. The heading comment has to stop promising "in any case" and say that case-blind drives are exercised elsewhere, on exFAT with the user folder and the rename list.

The new test should cover one table of pairs for both questions. A ".." spelling and a link on the way count as the same entry and the same file. A hard link is the same entry. A symlink at the end is not the same entry but leads to the same file. A real "pad.fxp" beside "Pad.fxp" is neither. "PAD.fxp" and "Pad.fxp." do not exist and are neither. A dotless-i spelling is neither, and so is an empty File. Each case is checked both ways round for the same entry. Listing checks follow: the real file is listed, the absent case variant is not, and the root is not. The exFAT and move tests in other files cover the case-blind drives.